Round 3's draw of question numbers cannot be run from the operator's console. The host has to reach the stage screen to press "开始" and "停止" and then click the drawn number to bring up its question. The console already drives the tile board and round 6's value tiles, but it shows nothing for round 3's draw.

The console should show the draw while the draw is on the stage. It should offer start, stop and the drawn number with the count left, and each of these should give exactly the same draw and question as the stage's own controls. Whatever the stage would not accept at that moment should be neither enabled nor sent.

Today the console follows the board through what `ShowModel` publishes: tiles, and for round 6 the value tiles, each routed back as a `ShowCommand` (`PickTile`, `PickValue`) that `BoardDesk` turns into a press. Round 3 has no tiles, so `publishBoard` leaves the board's round at 0 and nothing about the draw reaches the model. The console has nothing to show for round 3 and nothing it could ask for.

I want a small draw state on the published board. It says whether the Draw3 view is current, whether the draw is rolling, the number on display, how many numbers are left, and whether a click on the number would open its question. `publishBoard` fills this only in round 3. I won't publish on every roll tick, because that would flood the model with changes nobody needs. Instead `startDraw` and `stopDraw` in `BoardDesk` each call `publishBoard`, so the console sees the roll begin and end. While rolling, the console just shows a placeholder.

On the command side I add three kinds: start, stop and open. I route them to the stage's real controls rather than re-implementing the logic. For start and stop that means clicking `drawStartButton` and `drawStopButton`, so anything wired to those clicks, such as the box's scan frame, still runs. For open it means calling `pressDrawNumber`. I only act when the round is 3 and the current view is Draw3. The model methods guard themselves as well: start needs the draw shown, not rolling and numbers left; stop needs it rolling; open needs `opens`. A stray call therefore never emits a request. This matches how the console's buttons are enabled, so disabled controls and refused calls agree.

On the panel there is a hidden row with the number button, "开始" and "停止" under the stage's object names (`but_ctks`, `but_cttz`), and a label for how many are left. `showBoard` toggles the row on `shown`. The number button reads "……" while rolling, "第 N 题 出题" when it opens, and "未抽" when the display is "0". Otherwise it shows the bare display. It is enabled only when it opens.

Edge cases. Before any draw the display is "0", so both stop and open must be refused. Once the last number is drawn, start is disabled because `left` is 0. Esc is blocked while rolling by an existing escape step. After opening a question the view leaves Draw3, so `shown` goes false and the row hides. An Esc back to the draw shows it again with the number reset to "0" and `opens` false. I should check that `openable()` really resets on that return.

The test runs a stage harness and a console harness side by side, with the draw's generator fixed to pick the last entry. It should pin down:
- the initial state: shown, not rolling, two left, number and stop disabled;
- no requests from calls the stage would refuse, including start while already rolling;
- after stop: display "2", one left, the same count label as the stage, and the button reading "第 2 题 出题";
- after opening, the same question text "抽题二" on both, and the row hidden;
- after Esc, "未抽" with one number left;
- identical used marks and sent records between the two harnesses.